The small struct that names a document window's stored header row (its table, key column and key, with an empty key for a new document) has a generic name that says nothing about documents or headers. Give the type a name that says it is a document's header row. Every window and document class that builds or returns one should use that name, and behaviour must not change.

Today the controller holds a std::function that returns a StoredRow, and storedRow() calls it or falls back to an empty StoredRow. readImported() reads the row's table and id. It treats an empty id, "-1", or a table without an origin as not imported, and otherwise queries the origin. The document classes override a virtual storedRow() that returns the same struct for tabSales, tabSaleBack, tabComeIn and tabComeInBack, and the check bill builds one in a lambda. Their comments already call it "the header row of the stored document", so the type name trails what it means. StoredRow could be any persisted row, and a name that generic in a shared header is easy to misread or clash with.

I'll rename only the type and keep the accessor names: setStoredRow, storedRow and m_storedRow. Those describe "the stored document shown", and tests and windows call controller().storedRow().id, so renaming them too adds churn for no gain. Every override and construction site has to follow, or the virtuals stop overriding. The longer name pushes the inline storedRow() onto several lines. Nothing here changes behaviour. The build plus the existing imported-jump tests, which check storedRow().id and isImported(), should confirm that. The empty-key and "-1" cases stay exactly as they are.